The in-memory instance storage assigns new entity ids by reaching back into the owning document for its maximum id and bumping it there. A storage built without a document therefore cannot hand out ids. This also ties the storage to the document type in a way the database storage is being moved away from. Id assignment should stay numbered the same way, continuing from the document's largest id, without the storage holding a document to do it.

Right now `entity_instance_id` checks `storage.file == nullptr` and throws "Storage without document cannot assign instance ids". Otherwise it reads `file->get_max_id()` and rejects the next id once the max reaches `largest_instance_id`. After a successful create of an entity with id -1, `create` calls `file->fresh_id()`. So numbering flows through `korvane::file`, which owns `max_id`. The database storage is already being changed to carry an `instance_id_allocator` in its context, pointing at `file_state::max_id`. I want the in-memory storage to take the same allocator as a constructor argument and use `available()`, `largest()` and `fresh()` in place of the file calls. A virtual interface or a callback into the file would also work. A small handle over the shared counter is simpler, and both storages then draw on one counter. `file_state::replace_with_in_memory` has to pass `instance_id_allocator(&max_id)`, and every other place that constructs this storage needs a look so it passes a counter too.

Edge cases: an explicit id still bypasses the counter entirely. A default or null allocator must report unavailable so the same runtime_error fires. The bound check against `largest_instance_id` must still read the current largest before bumping. Tests should pin down several things. Consecutive creates yield max+1, max+2. An explicit id doesn't advance the counter. The "Invalid instance id" exception appears at the limit. A storage with no counter throws on id -1.